The table window is fixed at one size, and the message box is fixed with it. Its fonts, its picture and the 20-pixel line pitch of its message do not change with the window. The table should fill whatever room the window gives it, and the message box should scale the same way. Each box of the designed layout should land where its edges fall on the pixel grid, so neighbouring pieces meet without gaps or overlaps at any scale. One message line should still take 240 twips. The message-box tests must check this placement rather than the old fixed-size arithmetic.

The message-box tests build most of their expected rectangles from Px of the left, the top, the width and the height separately. The message label Label2 is checked with a hard-coded height of 20 pixels. The button-bevel test works out the inner corner of Pic1_0 as Px(1275) - 1 and Px(300) - 1, and it expects the pressed and raised caption geometry from those same Px widths. This all assumes one fixed scale, where a width in twips turns into a width in pixels on its own.

That assumption goes away once the table fills its room. Widgets are placed by rounding where each edge falls, not by rounding the size, and the two can differ by a pixel. For Pic1_0 at the default scale, which is probably 12 twips per pixel as the expected values assume, the left edge 952 rounds to 79 and the right edge 2227 rounds to 186, giving a width of 107. Px(1275) gives 106. Label3 shows the same gap: its edges give 367 against Px(4410) of 368, because 367.5 rounds away from zero. The old expectations would fail, and they would also be checking the wrong rule.

So I want a small helper in the test that turns a designed box into the rectangle its rounded edges enclose. It rounds left, top, left+width and top+height to the nearest pixel, and it builds a QRect from two corners, with the bottom-right corner inclusive and therefore one less than the far edge. I considered computing the expected values through the production scaling code instead. That would only check the code against itself. Writing the rule out plainly, with std::lround over twips divided by 12, keeps the test independent and makes the half-pixel cases explicit. For Label2, the message pitch is now a scaled length of 240 twips rather than a fixed 20 pixels, so I express its height as 240 twips through the same helper.

The bevel test should stop caring about twips at all. The point there is that the light and dark edges sit on the widget's last row and column, and that pressing moves the caption by one pixel. I take Right and Bottom from Pic1_0's actual width and height. The caption rectangles then follow from those values: a 2,2 origin and a size two less while pressed, and a 1,1 origin and a size one less once the next box raises the buttons again. The checks keep their meaning at any scale, and the test no longer repeats the placement rule it is not testing.

Elsewhere, the message box code gets its font and line pitch from the scale. Px now goes through a default TableScale, and pictures are rendered to the widget's pixel size. The remaining Px-based assertions in this file probably still hold at the default scale, but I should look over any other test that compares sizes built from Px widths.

The tests should pin down that each button and label occupies exactly the pixels between its rounded edges. They should show that a one-line message gives Label2 exactly 240 twips of height. And the bevel should hold to the real widget's edges both before and after a press, including after a mouse release outside the caption.